The test checking that a load which is given up gets stopped by its decoder (the one that says the decoder is told, not killed) does not reliably check that. It waits until the decoder process has the slow JPEG open, but holding the file is not the same as decoding into its target. The wait should end only once the decoder is actually drawing into the memory it shares with the window's process, and decoding should then run long enough past that point to be given up mid-way.

Right now ALoadGivenUpIsStoppedByItsDecoder writes slowJpeg(4000) and starts loadPictureConfined on a worker. Its decoding lambda walks each child's /proc fd directory and returns the first child with an open descriptor pointing at the picture's path. That only proves the child holds the file. It could still be parsing headers or not yet sharing its target, so cancelling at that moment may not test cancelling a decoder in the middle of drawing. A better sign of real progress is the shared pixel memory being mapped. The child's /proc maps has a line containing "/memfd:kuerumi-pixels". The control page is probably a mapping of the same name, so I count only a range whose end minus start exceeds 4096 bytes. Because the check no longer uses dir.path(), the lambda stops capturing this, and the file needs cstdio for sscanf and fstream for the maps read.

For the slow input I am switching to a 6000 by 6000 Indexed8 GIF with a two-colour table, filled with one index and encoded with encodeGif. It should keep the decoder busy for tenths of a second after its target is mapped, with nothing more to ask of the window's process. The rest of the test stays the same: it should still show that the load reports failure and that the same decoder, having been told, serves the next load rather than being killed.